Amounts with sixteen whole digits or more must parse and format exactly. Today ParseLeading hands back a plain value for any input. If the input is too large to hold, the caller cannot tell that the result is wrong, and a wrong total may be printed on an estimate.

Amount::ParseLeading currently returns an Amount unconditionally. A leading number too large for the internal representation probably wraps or loses precision without any signal. I want it to return a std::optional<Amount> and yield nothing when the value is out of range. I prefer that to clamping or returning zero inside the parser, because each caller knows its own context. In cellAmount, for example, the grid cells' limits keep their contents far inside the range, so falling back with value_or(Amount()) is reasonable there. Every other caller of ParseLeading probably needs a similar look.

The test now calls value() and adds amounts near the sixteen-digit boundary, so it pins down correctness at the top of the usable range. 9876543210987654.32 must keep every digit. -9999999999999999.49 must round toward the integer without flipping. 9999999999999999.99 must round up and carry into a new digit as 10,000,000,000,000,000, which checks that the carry near the limit neither overflows nor drops the separator. A follow-up case for input past the range returning empty is probably worth adding.